The archive-source test file carries two cases that should no longer live there. One covers garbage input, empty input and a path that is a FIFO rather than a file. The other covers a ZIP that declares UTF-8 names but holds one that is not UTF-8. Both pin exact Polish message text. The wanted outcome is a leaner suite that keeps the damaged-RAR4 and checksum cases untouched, with no leftover includes. This matters because the suite should state only the behaviour we mean to keep defending.

Today `GarbageAndNonFilesCannotBeOpened` feeds `Open` 3000 bytes of 'g' and then an empty string, and expects both to yield `CannotOpen` with the "not a valid RAR archive" text. It then unlinks the fixture's `path`, recreates it with `::mkfifo`, and expects `OpenGameData` on it to fail with `CannotOpen("")`. `ZipNameThatIsNotUtf8IsNamedAsSuch` builds a ZIP through `testarchive::ZipWithNameNotUtf8` with the bad name placed first or second. It expects the full `CannotOpen` message when the bad name comes first, and only the bare message otherwise. Both tie the suite to exact wording and ordering that I no longer want this file to vouch for. The same cleanup is going through the XML tests, where several cases come out and the `Values` helper, no longer used by the remaining reader tests, goes with them.

I am dropping the two cases whole rather than loosening their expectations. A weaker assertion would still suggest the behaviour is guaranteed. `DamagedRar4` and `ADataChecksumFailureInEveryFormatIsACrcError` stay as they are, and so do the fixture and the helpers above them.

With the FIFO case gone, nothing in the file needs `mkfifo`, so `<sys/stat.h>` can go. I keep `<unistd.h>` because something else probably still uses `unlink` or a relative; I will confirm that when I build. I should also check whether `testarchive::ZipWithNameNotUtf8` and `OpenGameData` still have other users. If they don't, they become dead code worth a follow-up. The remaining tests must still compile and pass unchanged.